Every file in a download run keeps its target open from its first write until its last job finishes. A run over many files can therefore hold a very large number of descriptors open at once and hit the process limit. The target should be open only while a part is being written. Parts already on disk must stay intact, and the whole-file digest taken while writing must still come out right.

Today File holds a plain std::ofstream. OpenLocked creates the parent directories and opens the target with truncation on the first write, and the stream stays open until Close. Because the file is shared by all of its jobs and closed only with the last one, every file that has started stays open. I want each part's write to be able to close the target afterwards. The next write then reopens it with in|out instead of trunc, so earlier parts survive. A created flag records that the first truncating open has happened. Holding the stream in a unique_ptr makes "closed" simply null. CloseLocked moves the pointer out first, so the stream is gone whatever the flush or close does, and any failure is remembered by CheckStreamLocked. That function now takes the stream to check, which may be null. Digest already refuses while a stream is open, so it keeps working across closes. The hashing state should also be finalised as soon as the hashed count reaches the size, so it does not linger.

DownloadFilePart::Complete passes Close. The default stays KeepOpen, so other callers of Write keep the old behaviour. A test should write three parts out of order with mixed close and keep-open modes. It should check IsOpen after each write, confirm that the bytes land exactly where they belong, and check that Digest matches a hash of the file on disk.